The window code describes the view's scale and top-left position in its window twice. The layout code uses one structure, holding a scale and an origin point. The painting and picture code uses ViewPlace, with a scale, x and y. Every call into painting converts one to the other by hand, and each conversion is a chance to swap fields. I want a single description shared by layout, placement, hit-testing and painting, so the layout result can be handed straight to the painters. Behaviour must stay exactly the same.

Today lay_out returns a ViewLayout, which holds a scale and an SDL_Point origin, and WindowPlacement stores it as place->layout. The painters take a different shape: paint_surface and prepare_rendered both build {layout.scale, layout.origin.x, layout.origin.y} on the spot to call paint_window and picture_moved. Those calls already expect ViewPlace, which comes from the window-picture header. The two types carry the same three numbers, so the translation is pure noise, and a wrong order in one of those initialisers would still compile.

I'll drop ViewLayout from the layout header and have it include the window-picture header instead. lay_out then returns ViewPlace, and WindowPlacement::layout becomes a ViewPlace. The other way round would mean changing the painting code's parameter type, which reaches further, and ViewPlace is already the flatter, simpler shape. In this file, lay_out_in, to_view, to_screen and where_wanted switch from layout.origin.x and layout.origin.y to layout.x and layout.y. The arithmetic stays the same, including floor_div on the screen-to-view side and multiplication by scale on the way back. The same rename runs through point_in_views, where the gun view's left edge overwrites layout.x in the local copy. It also runs through window_moved's relaid comparison and through show_rendered. paint_surface and prepare_rendered now pass layout directly. Before relying on the layout header's new include, I should check that the window-picture header doesn't pull in the layout header, since that would make the includes circular.

The layout test needs its expected values rewritten. The brace literals in those calls, {layout.scale, layout.origin.x, …}, suggest the field order is scale, x, y, so a case like {2, {200, 0}} becomes {2, 200, 0}. The existing cases, covering centring, negative origins when the window is smaller than the view, and room for the gun view at the left, should all pass unchanged. That shows nothing moved.